After the define stage writes a new serial number into the unit's serial rows, the station still carries the number it read before the write. Stage times and the unit's record should follow the number the unit now holds. That number has to be derived exactly as a later read of those rows would produce it.

ReadSerialRows reads rows 156 to 159. Its decoding of each row is written inline. It walks the first 8 characters of the reply in steps of two, skips "00" pairs, decodes each remaining pair to a character and trims the accumulated serial after every character, so a blank inside the number is dropped. The define stage now writes the serial rows itself. It needs to know what string the unit will report back, not the header text it started from. Encoding padding, the "00" cells and the trimming rule all change the result. I could reproduce that rule a second time in the stage, but two copies would drift apart. So I am lifting the per-row loop into a static helper that takes a QStringView of cells.

ReadSerialRows passes the left 8 of the reply. The write path can feed its encoded rows directly. The loop bound becomes pos + 1 < size, so an odd-length view never reads half a pair. A test should check that "00" cells are skipped, that an inner blank disappears and that a trailing lone character is ignored. It should also check that encoding a serial and decoding it through the helper gives the same result as a read.